The year overview shows absurd kWh figures for a gas meter whose correction factor (Zustandszahl) or calorific value (Brennwert) in the file is damaged: far too large, negative, or not a number. Such a meter should yield no values. The window should then say which meter could not be computed and why, so the user can repair the factors rather than trust nonsense sums.

Today loadYearOverviewMeter sets the factor for any Zusatzzahl and Brennwert that parse, even a negative one or a calorific value of 100000000000, and meterMonths multiplies each month's consumption by it. Text that does not parse already leaves the factor empty. In that case, and for implausible factors once they are refused, the meter simply yields nothing, and fillTable shows the generic "keine datierten Ablesungen" hint, which is wrong. I reject implausible factors: values that are negative, over 1000, or whose product is over 1000. Real gas factors sit around 10. In refresh I collect the names of meters left without a factor and prepend a note naming them. fillTable falls back to the no-readings text only when there is no note. I also bound monthly values and compute the percent change by dividing before scaling, though that belongs to the computation tests.

The dialog test should cover three cases: a huge Brennwert, "abc", and a negative Zusatzzahl. In each case the table must stay empty, Label_Hinweis must read exactly "Ohne gültige Zustandszahl und Brennwert nicht berechnet: Gas", and no error message box may appear.